If the camera being recorded from is unplugged, the recording does not stop. Its files stay open while no frames arrive. When the open camera leaves the device list, any recording from it should end cleanly, and the live preview should stay as it is.

Right now CCameraPane::OnDeviceEvent takes the panes lock and checks that the pane is still live. It then queues a call to RefreshCameraList on the pane's own thread, and that call does nothing else. The document now owns a recorder, so a device-list event also needs to reach the live document. That way a recording whose camera has vanished gets ended. The document side decides whether the open camera is still listed, by comparing kind, library index and name, and tells the live document that the camera is going away.

I'll make that call inside the same queued lambda, right after RefreshCameraList. It then runs on the GUI thread and after the list has been rebuilt, rather than on whatever thread raised the device event. I won't tear down the preview here. The lambda only refreshes the list and asks the document to check. A test should unplug the camera during a recording and expect the files to be finished. It should also expect no ending when some other device is added or removed.